The survey results can show a failing figure as if it passed. An average of 499.7 lx against a 500 lx requirement is rounded to "500 lx" and still marked FAIL. A minimum just under the escape-route requirement is rounded up in the same way. A U0 that differs from the requirement only past six decimals shows the requirement value itself. Each displayed figure should make the verdict visible. Survey files whose band leaves no area, or lies outside the room, should be refused on load instead of being accepted.

Right now `results` formats the average, Emin and Emax through `lx`, which calls `illuminance`. That uses a fixed number of decimals and knows nothing about the check. Only U0 and the Emax/Emin ratio go through `unhidden`, which adds decimals until the rounded value agrees with the verdict. Even that loop stops at `decimals < 6` and then prints the number anyway, so a value that still looks like the requirement at that precision ends up beside a FAIL. Illuminance in other units makes this worse. The requirement is stored in lux, so any comparison against the shown figure has to scale it by `unit.perLux`.

I plan to route `lx` through `unhidden`. It keeps the current magnitude-based choice of 0, 1 or 2 decimals, and it takes the check from `checkOf("Average")` or `checkOf("Emin")` plus the unit scale. Emax has no requirement, so it gets no check. In `unhidden`, a missing check should return the plain number straight away. With a check, it should try up to and including six decimals. If the figure still looks like the requirement, it should print "< required" (or "> " for at-most checks) rather than a misleading number. The "need" column should print the scaled requirement with 'g' precision so that column is not rounded either. I prefer this to simply raising the default decimals, because that would clutter every row that has a clear margin.

The tests should use a small helper that builds a survey from a list of lux values and a requirement and then reads one row's value. Cases: {499.6, 499.8} against the office requirement shows "499.7 lx". {0.996, 30} against the escape requirement shows "0.996 lx". {300, 700.0001} against a U0 of 0.6 shows "< 0.6". Separately, `fromJson` should reject a band of 3.0 and one of -1.0. The parser's band validation still needs a look to confirm it checks both bounds.